When a styled button sits in a narrow space, such as side by side with another button in a small bubble, a label word wider than the button breaks in the middle of the word. That looks broken and is hard to read. Before a word is split, the button should first show the label in a smaller type that fits the width. Its natural size should still be measured in its own type. Tabs, titles and bounded text need the same behaviour, so long words shrink before they break everywhere.

Today VelmoraStyledButton builds a QFont from the button look in setButtonStyle, sets it on label_ together with a line height taken from that font, and then forgets it. heightForWidth and paintEvent reset the label's text and lay it out at the available width, which is the width minus padding (and in heightForWidth also minus the focus-mark room). Nothing reacts when a single word is wider than that width. The text block then breaks inside the word. The button has no idea of a smaller type because it never keeps its base font around.

My plan is to keep the style's font in a member, font_, and add a fitLabel(available) helper. It resets the text, asks the shared fittedFont helper for a font that fits the text in the available width, and sets that font and its line height on the label only when it differs from what the label already holds. This saves needless relayout, because heightForWidth and paintEvent call it on every pass. I use the shared helper, not a width scan local to the button like the one TabButton had with QTextBoundaryFinder, so buttons, tabs, line-height text and bounded text all shrink the same way. Setting the metrics from the fitted font keeps the line height matched to the smaller type, so the label's height stays right.

sizeHint is the subtle case. label_ is shared state, and an earlier heightForWidth may have left a shrunken font on it. The natural one-line width must be measured in font_ itself, or the hint would shrink after every narrow layout and stay small. So sizeHint puts font_ back, with its metrics, when the label differs. setButtonStyle sets font_ first, and heightForWidth and paintEvent each call fitLabel before laying out, so each pass starts from the right font. The header must declare font_ as a member and fitLabel as a const function, and label_ is probably already mutable.

Tests should pin three things. A button with one long word, given a narrow width, lays out on a single line without splitting the word, provided the smallest allowed type fits. sizeHint does not change after a narrow heightForWidth call. A label that already fits keeps the style's font exactly.